The personal-pronoun screens show Spanish caption text with typos. The second-person title reads "tí" where it should be "ti". The declension caption has a stray "ª" after "(indeterminada)". The theme-vowel caption says "Vocale" instead of "Vocal", and the same misspelling appears on the nemo screen. These are teaching screens, so the wording must be correct Spanish, and the tests should expect the corrected text.

The personal-pronoun captions come from shared constants, kPersonalDeclension and kPersonalVowel, and from the Persona2 entry in the caption table. The palabra string is also built separately in personalPronounTable for "Tu"/"Vos". All of them carry the typos. I fix them where they are defined: the two constants, the Persona2 string, and the nemo theme-vowel caption. Because the same second-person title also lives in personalPronounTable, I have to correct it there as well, or the two screens would disagree.

This test file pins the literal strings twice. The kPersonalParadigms table needs the palabra for Tu to read "ti". The PersonalAndReflexiveInOneColumnBesideTheTranslations test must expect "Declinación: (indeterminada)" and "Vocal temática: (no específica)". I leave the first-person "mí" and the reflexive "sí" alone, because they carry correct accents. The plural "Vocales temáticas" of the gender pronouns is also correct and stays. I should search the tests for any other expectation of "Vocale" or the "ª" suffix, probably a nemo test, so that every assertion matches the new text exactly.